The "Szem. adatok" item in the Vizsgálat menu does nothing, and starting a new examination only resets internal state. The operator never gets to enter the subject's personal data. Starting a new examination should clear the old personal data and open the personal-data window. The menu item should reopen that window so entries can be reviewed or corrected.

Right now the "Szem. adatok" action in CreateMenus has an object name but no slot, so clicking it is a no-op. jvizsglat1Click calls ResetForNewExamination and stops there. The startup values for the record come from a free SetStartUpValues call in CreateForms, with a comment saying the personal-data window is meant to do that. Now that the personal-data dialog exists, along with its calendar and list helpers as shared forms, I can wire it in. The forms registry gets pointers for SzemAd, Kalend and VV_lista, and creating SzemAd copies its design values into the record, which replaces the SetStartUpValues call.

For a new examination, I reset first and then call the dialog's ClearForNewExamination before exec. That way the dialog doesn't show the previous subject's fields. The menu item calls exec alone and does not clear, so reopening keeps what was typed. I'll add a Szemadatok1Click slot to the header. A test should check that a new examination opens the dialog blank, and that the menu item reopens it with its contents intact.